Menu functions can be looked up only by the class id of a registered prototype. There is no way to have a receiver answer under a name it picks itself, so code that wants to provide menu behaviour by name cannot do so. Lookup should find such named receivers, newest first, ahead of a prototype with the same id, and callers should be able to withdraw them again.

Today FindMenuFunc looks only in the Prototypes() map, keyed by class id, and returns nullptr when nothing is registered. Instead of a second key space, I file named receivers under ComputeClassId of the name's UTF-8. That way a name and a class id with the same hash resolve through the same FindMenuFunc call, and callers need no second lookup. I keep them in their own multimap, not in the prototype map. Several receivers can then sit under one hash, and filing one never overwrites or drops a prototype.

FindMenuFunc checks the multimap first. Within an equal_range, multimap emplace keeps insertion order, so std::prev(last) is the newest receiver. Only if none is filed does it fall back to the prototype. A null receiver is ignored. Unregistering by name erases every receiver under that hash, whoever filed it. I document this in the header, along with the fact that receivers are not owned. Tests should check these points: named beats prototype, newest wins, erase-by-name clears all of them, and after the erase the prototype is found again.